Several whole-game tests fake a pause, such as an open dialog, by moving the test clock forward and then telling the driver to resync. Each test writes this as two separate calls. If a test leaves out the resync, the driver plays a burst of catch-up frames and the test quietly checks something else. The harness should offer this pause as one step. Every test that fakes a pause should use it, so the intent is clear and the two parts cannot drift apart. Also tidy the repeated lookup of the first opponent in the scripted-picture test.

Today the tests that fake a pause call `g.clock.advance(ms)` and then `g.driver.resync()` as two statements. This happens in the time-up test, in the loop in the game-over test, and twice in the approved-pictures test. Only one of these places explains the resync, with a comment about a dialog and no burst of catch-up frames. The others rely on the reader to know why the two calls belong together. If the resync is dropped, the next `step()` probably runs many frames at once. The time-up and chance-loss checks could still pass by accident, or fail in a confusing way.

I want one method on `GameHarness` that takes milliseconds, advances the clock and resyncs the driver. The dialog comment moves onto that method so it explains the idea once. The harness already has step helpers like `hold` and `step`, so a small member next to them fits. A free function or a macro would not. I keep the order exactly as it is now: advance first, then resync. That way the driver syncs to the new time, and every call site behaves as before. The millisecond values stay as they are: 20000 in the time-up test and 61000 elsewhere.

In the approved-pictures test, the scripted setup rewinds `w.actors()`, takes `next()`, casts it to `Opponent*` and moves it when `x > 0`. I want to replace that with a helper, `firstFigure(w)`, that returns the first opponent. I still need to check that it exists, or add it next to the test helpers. It must return the same actor that the rewind-and-next sequence returns. Otherwise the pictures would change. I should also check that nothing after this point depends on where the actors iterator was left, since the helper may not leave it in the same place.

This is a refactor of test code only, so the tests themselves are the check. The time-up assertions, the loop over `STARTING_CHANCES`, and the approved screens such as "time-up" and "game-over-sliding" should all still pass without any change to the approved files. If any picture differs, the helper or the call order has changed what the game does.